The HTTP call path has two request-body readers, one for JSON calls that are scanned for byte arrays and one for the binary envelope form. They are nearly identical copies: the same reader class and the same feed loop, differing only in what happens when the declared length is known and when the body ends. Any fix to one has to be remembered in the other. I want them to share one definition with no change in behaviour. While touching the session code, the local name for the dispatcher's lookup result should read more clearly.

Today ScanBody and EnvelopeBody each define their own reader with a constructor, an init, a put that walks the buffers and feeds each piece into the decoder, and a finish. They differ in only two places. ScanBody's init calls reserve on the ByteArrayExtractor and its finish calls finish(). EnvelopeBody's init calls set_expected_size on the EnvelopeDecoder, and its finish does nothing because the call handler runs the envelope's own finish() and reports errors from there. That is a lot of copied code for two small differences.

I'll turn the body into a template over the decoder type and a hooks type with static expect and done functions. Then I'll keep ScanBody and EnvelopeBody as aliases so that every user, including read_call_chunked's request_parser of ScanBody, compiles unchanged. I prefer static hooks to a virtual interface on the decoders or a mode flag. Beast wants a concrete body type anyway, and this keeps the decoders unaware of HTTP. The envelope's done hook has to stay empty. Calling finish there would move error reporting out of the call handler. Init only fires the expect hook when a length is present, as now, so chunked bodies still skip reserve and set_expected_size.

In the session I'm renaming the CommandSpec pointer from spec to row in read_call and read_call_chunked. The value is what dispatcher.find returns and it is passed through to byte_paths. The rename is purely local. Tests should confirm that a chunked JSON call still has its byte arrays extracted through set_paths, that a chunked envelope call still decodes, and that an envelope error still surfaces from the handler rather than from the reader.